When polling starts for the first time, the general synchronisation pass runs and is then counted as done, whatever happened during it. If the bus line is down or a stop is being asked for, the pass still clears the alarm list and never runs again. The panel is left with no alarms and nothing to rebuild them. Such a pass should stop before it touches the list, keep the list as it is, and still be owed to the next start of polling. An unattended automatic start whose port failed should also leave a LOST line in the trace.

Today `setRun` calls `SynchroGeneraleBus` when `m_synchroDone` is false and then sets the flag to true unconditionally. A pass that could not reach the bus therefore counts as done. The pass walks every configured module, resets outputs and event buffers, and empties the alarm list. With a dead line or a closing engine, every frame is wasted and the list is wiped for nothing. `traceLoss` writes the LOST line only when the port reports `DeviceLost`. A port that simply failed to open at an unattended load leaves no trace, and nobody may have seen the message box.

I keep `SynchroGeneraleBus` public and void for its callers. The body moves into a private `synchronise()` that returns whether the pass reached the bus, and `setRun` stores that result into `m_synchroDone`. I don't want every caller to learn a return value. Before each frame the pass asks `busGoesOn()`: the line is up and `stopAsked()` is false. `stopAsked()` covers the engine closing and a stop request the message loop has not yet taken. How to read that pending request from the global stop state still needs a look. I split the LOST trace into `tracePortLost()`, which still writes once until the port opens again. `Load` calls it when unattended and the port is unusable, and so can the pass. `ShutdownTraceLine` now lives in Global, so `QueryUnload` has to call that one and the engine's static goes.

Tests should check four cases. With the line down at the first start, the alarm list is untouched, LOST is traced once, and the pass runs on the next start. A stop asked mid-pass ends the pass at its next frame. A good pass marks the synchronisation done. An unattended load with a failed port traces LOST.